The receive command gives no way to choose the highest speed it offers to calling fax machines. The send command already lets users set its top speed, so the two are inconsistent, and someone on a noisy line or with a fussy modem cannot cap incoming speed when answering. Receive should accept the same `--desired-bps N` option that send does and document it in its help text. When the option is not given, receive should offer 14400, the fastest rate the modem and the caller agree on. Send's default should match at 14400 instead of its current 9600.

Right now RunReceive parses options into ReceiveOptions and configures the fax object. It sets the class, station ID, init string, answer-on-ring count, destination and naming mode. It never sets a desired speed, so receive uses whatever the fax object defaults to, and users cannot change it. Send already exposes `--desired-bps` with a default of 9600. To mirror it, I'm adding a `desiredBps` field to ReceiveOptions defaulting to 14400. I'm also adding a long-only enum value alongside kHistory, a matching getopt entry and a help line. After SetModemInit I'll call `fax.SetDesiredBPS(o.desiredBps)`. On the send side, I'm raising the default and rewording the help so it describes 14400 as the fastest the modem and the far end agree on.

For parsing I'll reuse the existing `number` helper with a minimum of 2400, the lowest fax data rate that makes sense, in the same way `--baud` uses a minimum of 1. A bad value falls through to UsageHint like the other numeric options. I'm not checking for an upper bound or for exact standard rates such as 7200 or 9600. The value is a ceiling that the modem and the caller negotiate under, and I'd rather leave snapping or rejection to SetDesiredBPS than duplicate it here. It probably needs a look to confirm what it does with odd values. I'm always calling the setter, even with the default, so receive behaviour no longer depends on the fax object's own default.

Tests should pin down that `--desired-bps` is accepted by receive and reaches SetDesiredBPS, and that omitting it gives 14400. A value below 2400, or non-numeric text, should produce the usage hint. Both help texts should list the option with the 14400 default, and send's options default should now be 14400.